When someone picks a background picture in the main window and the chosen path is a FIFO or some other non-regular file, the program hangs while it reads the picture's size. It should skip such paths and leave the width and height fields unchanged.

In frmMain::imgBackImage_Click the code builds a QImageReader on the chosen path and asks it for size(), which means opening the file. If the path is a named pipe, the open blocks until a writer appears, so the GUI freezes. For a device node the read may never end. A file that is not a picture already gives an invalid size, and the fields stay as they are. I want non-regular files to follow that same path. The size-measuring helper elsewhere is getting the same guard, a QFileInfo::isFile() check.

So the plan is to check QFileInfo(path).isFile() first, and only then construct the reader. Otherwise I use a default QSize, which is invalid, so the existing size.isValid() branch skips filling txtWidth and txtHeight. I need the QFileInfo include. isFile() follows symlinks, so a link to a real picture still works. A test should point the dialog result at a mkfifo path and check that the click returns promptly with the fields untouched.